The command-line tool starts slower than it should and drags in Qt even for commands that never draw anything, such as show, check, new, plain report, upload and download. Only writing a report as PDF needs Qt. Every other command should start without loading it. The PDF writer should live in a module found beside the program, or under the library directory of an install. If that module is missing, report --pdf should fail cleanly: it names the module, tells the user to reinstall pl46, and writes no file. Tests should pin all of this down.

Today the helper RunTool runs only the built executable, PL46_EXE. It clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so no platform can open, and it captures stdout and stderr together. It cannot add environment settings, and it cannot run a copy of the tool placed elsewhere. Both new checks need exactly those two things. I give RunTool an `environment` string, spliced in after the fixed settings, and a `program` path that defaults to PL46_EXE. Existing callers stay unchanged. The environment string goes in unquoted, which is fine for simple NAME=value pairs like the ones I pass.

To prove which commands bring Qt in, I watch the process as it runs rather than inspect the binary. ldd would list only linked dependencies, and a module opened at run time would slip past it. With LD_DEBUG=libs the dynamic loader reports every library it loads on stderr. Since RunTool already merges stderr into the output, a search for "libQt6" answers the question per command. This relies on the glibc loader, which the rest of this harness (popen, env -u) probably assumes already.

The cases need care. Upload and download point at a port path that does not exist, so they fail, and that is fine. The point is that even their failure path must not load Qt. A plain report must stay Qt-free while report --pdf must load it, so both appear. I create the data file first through CliRun so that show, check and report have something real to read. Each expectation carries the arguments as its message, so a failure says which command regressed.

The second test covers where the module is looked for. I copy the built tool into a temporary bin directory and create PL46_PDF_MODULE_LIBDIR/pl46 beside it, so it sits at ../LIBDIR/pl46 relative to the program. With nothing there yet, report --pdf must exit with 1. The output must contain "PDF writer module " followed by the module name, and "reinstall pl46", and no PDF may appear. Then I copy the module from beside the built executable into that lib directory. The same command must now exit 0 and write the file. That one sequence covers the missing module and the installed layout. The existing test that refuses PDF from a tool without the writer stays as it is.

The test depends on PL46_PDF_MODULE and PL46_PDF_MODULE_LIBDIR being defined for the test target. The build files need a look to make sure they pass the same values the tool uses, and that the module is built beside PL46_EXE. The tool itself probably has to stop linking Qt directly and open the writer lazily. That happens outside this test file.

Separately, the GUI should stop making its QPrinter at start-up. A printer loads the system print service, so CMainFrame will make it on first use. HPrintCommands will then take a source function instead of a reference. This does not touch these CLI tests, but it follows the same aim of not paying at start-up for what may never be used.